The FX picture displays and the editor file that pairs them with their parameters each define their own copy of the 0..1 clamp and of other small picture helpers: log-axis placement, nearest-handle picking and the drag bounds check. The copies can drift apart. They should share one definition, and the behaviour should not change.

Today the EQ curve, reverb space and saturator drive displays each carry a file-local clamp01, and this editor file has one more. The EQ and reverb files also each hold their own log axisFraction, nearest-handle loop and ±18 px drag check. Their setValues functions repeat the same clamp, compare, store and repaint sequence. I am moving all of this into one shared picture math header in the picture namespace. In this file I only drop the local clamp01 and pull in picture::clamp01 with a using-declaration, so the call sites stay as they are.

One subtlety: the EQ axisFraction never clamped its result, while the reverb one did. The input is already limited to the axis range, so the result probably stays within 0..1 either way, but I should check that. Tests should pin down the clamp bounds, the tie rule in nearestHandle (on an equal distance the earlier handle wins), and the drag bounds, which include the lower edge and exclude the upper one.